The code that decides where a frame ends, given its start byte, type and length, exists twice. One copy is used to find whole frames. The other sits inside pk_wants, which works out how many bytes to wait for. Both apply the same type and length limits, but each checks for a complete header in its own way. If one is later changed and the other is not, the frame finder and the byte-waiting logic could disagree about the same frame. I want one definition both rely on, with no change to which frames are found or how much pk_wants asks for.

Today frame_end returns the end of the frame at p[i], just past its check byte. It returns that only if at least pk_lenoff bytes lie from i, its type is at most pk_maxtype, its length field minus pk_lenoff falls in 0..pk_maxlen, and the whole frame fits in n bytes. Otherwise it returns -1. pk_wants has a lambda, end_of, that repeats the type and length test. It differs in two ways: it needs only the four header bytes to be present, and it returns the end even when that end lies beyond n. That is exactly what pk_wants needs to learn how far to wait. The two copies share a formula that they are free to drift apart on.

I will lift the lambda into a namespace-level function next to frame_end, taking p, n and i, and have frame_end call it and then accept the result only if it is at most n. pk_wants then calls the new function in both of the places it used end_of. I prefer this to the other direction, building the reach test out of frame_end, because frame_end's whole-frame test drops exactly the information pk_wants needs.

The one point to check is that frame_end does not change. It used to reject anything with fewer than pk_lenoff bytes from i. Now it rejects fewer than four, then requires the end to be at most n. Since the end is i plus pk_lenoff plus a non-negative k, an end at most n already implies pk_lenoff bytes are present. So the two agree, provided pk_lenoff is at least four, which it probably is given that the header reads p[i+3]. A test should feed a valid frame cut short at every length, plus frames with an out-of-range type or length. It should confirm that frame_end still returns -1 until the frame is whole, and that pk_wants gives the same wants as before, including across a following frame's header.